When the error-recovering parser meets a mistake inside a matrix or cell array that runs over several lines, the broken statement runs on through every later line, because inside brackets a line break only starts a new row. An unclosed `{1, 2` or `[1 2` then swallows the statements after it, such as a whole `if … end` block, and their own errors go unreported. A matrix that breaks after its first line should be treated as left open on that line, and the lines after it should be read again as statements.

Today `recoverFrom` reports the error and calls `skipBrokenStatement`. Other open brackets already end at their line's end, but in `parseArrayLiteral` a Newline is a row separator like a Semicolon, so a matrix missing its closer absorbs whatever follows. In `c = {1, 2` followed by `x = 3;` the strict parse hits the `=` at 2:3 as a bad element, and everything after that point becomes part of the broken statement.

My plan is to remember, in recovering mode only, the first Newline token met inside any array literal of the current statement. If an error comes while that is set and the recovery budget is not full, recovery drops the lookahead, puts `tok_` back on that newline and restarts the lexer at its end, so the following lines are parsed as statements. The literal that recorded the break clears it once it closes normally, because then the lines really were its rows. That matters for `x = [1\n 2]; y = [x\n 3] + (`, where only the unbalanced `(` should be reported, at 3:8 just after it. An error on the first line, before any break, leaves nothing recorded and keeps the usual skip. The record also has to be cleared wherever a new unit starts: `parseStatementRecovering`, `parseHeader` and `parseMembers`. Otherwise a stale token could send the parser back to an earlier place.

Tests should check that a nested `if` survives after an open cell array, with the `end` at 5:1 reported when the inner `[1 2` is open too. They should also check that a closed multi-line matrix changes nothing. Re-reading rows finds errors the strict parse does not report, like 2:4 in `m = [1 2\n 3 4\n 5 +]`. The resulting tree should keep only `z = 1`. The error at 3:5 is probably met twice, so I need to confirm it is reported once.